The display state of the periodic table is passed around as a bare integer. The colouring modes are enum values cast to int, and the temperatures are squeezed into the same number by a helper. Tests and callers cannot tell a plain mode from a temperature reading without decoding that number, and nothing stops an arbitrary int being passed as a mode. I want the current display held in a real typed value: the mode, plus a temperature when one applies. The tool tests (molar-mass calculator, temperature states, Alt shortcuts, right-click menu) should keep checking the same behaviour through it.

Today the session hands back `mode()` as an int. The tests compare it against `ui::modeTemperature(25)` or against `int(modeEtatPhysique)`, and they bring the enumerators in with `using enum ui::Mode`. So a temperature view and a colour mode share one integer space, and the test has to cast the enum to int just to compare. The tests also reach the table widget through `fenetre.tableau.get()`, which means the window owns it through a smart pointer.

I am replacing the int with a `ui::Vue` value that pairs a `ui::Mode` with an optional temperature. `ui::Vue::aTemperature(celsius)` builds a temperature view and `ui::Vue(mode)` builds a plain one. The session exposes `vue()` and `setVue()` and keeps `setMode()` for plain modes, so `cleanup` can still reset with `session.setMode(ui::Mode::etatPhysique)`. I considered keeping the int and only wrapping it in helpers, but the plain mode and the temperature are separate facts, and a struct states that directly. With the int gone, I also drop `using enum` and write `ui::Mode::etatPhysique` in full, so every call site shows which enum it means.

The comparisons in this file need `ui::Vue` to support equality, and probably to print well in QTRY_COMPARE failures. One Alt+T press must produce exactly `Vue::aTemperature(25)`. The second press must return to a view equal to `Vue(Mode::etatPhysique)`, with no leftover temperature, since a stale temperature would break that equality. The menu's temperature action must also land on `aTemperature(25)`. Clamping belongs to `aTemperature` itself, which another test checks at -500 and 9000, and `Vue(mode).temperature` must be empty for every plain mode.

In the same pass, the table widget is now owned elsewhere, probably by the `Navigateur` that the table tests build, so `fenetre.tableau` becomes a plain pointer. `sendEvent` and `qWaitForWindowActive` then take it without `.get()`. Drawing helpers like `dessineCase`, and the data columns that used `int` for modes, have to switch to `ui::Mode` or `ui::Vue` too. I should still check any remaining callers of `mode()` and `modeTemperature` across the project.